The codebase's formatting has drifted and is inconsistent. Some declarations wrap well before the line limit the project actually uses, while others run much longer. Trailing comments on adjacent lines sit at different columns. Some one-line functions keep their body on the signature line, and others use a separate brace block. Every edit now risks picking up unrelated whitespace noise. I want the C++ sources, including the audio rendering header, reflowed to one consistent style with the longer line width. This is formatting only, with no change in behaviour or API, so that later changes stay readable in review.

In this header, the declarations of ToneBytes, ToneSequenceBytes, RenderTone and RenderToneSequence are wrapped at an early column, around 100 characters. Their parameters are split across lines in ways that no longer match the rest of the project. For example, the CLI command file already has lines well past that width. The block of constants (kPauseFrequency, kSkipBound, kToneBound, kToneByteOffset, kSequenceSegments, kSequenceArraySize) has trailing comments aligned to the shorter names. The kSequenceArraySize comment then sits two columns further right than the others. The cause is plain hand formatting, with no single width or alignment rule applied.

I am going to apply one formatter configuration across the tree rather than fix files by hand. Hand fixes are what produced the drift in the first place. The rules I infer from the target style are these. Lines fill up to roughly 120 columns before wrapping. Continuation lines align under the opening parenthesis. Trailing comments in a consecutive run line up one space after the longest statement. Short functions are never kept on a single line. In this header that means the four render declarations repack their parameters, and the constant comments shift so they all share a column. No names, types, default arguments (SinePrecision::Checked stays the default) or doc comments change.

Other files need the same pass. In the renderer source, putId, frequencyOf and SegmentSize expand into brace blocks. The ToneHeader field comments realign, and appendSegment and ToneBytes rewrap. In the WAV reader, nextChunk and WaveLengthMs expand, and the fmt chunk condition joins into one line. The gateway header's member comments realign. The CLI renderTone command gets rewrapped around its lambda. That result is awkward but acceptable as formatter output. I will not hand-tune it, because I want a later reformat to leave it untouched.

Since only whitespace moves, the check is that everything builds and the existing tests still pass with identical output. The rendered tone bytes, the header layout and the error message text must stay exactly as they are. A useful guard is to run the formatter in check mode and confirm it reports no differences. That pins the style so the drift does not return.